Road tests and the screen gallery tool run the app against a loopback test server that lives once per process. Today that server always starts empty, on memory alone, and it cannot be stopped or started again. So no road can act like a real user with a kept home: leave state and uploaded files behind, close the app, bring the server back from what it kept, and open the app again. We want a way to point the process's server at a folder that holds its state and files, and a way to restart the server from that folder. The app's host settings must follow the server each time.

At present `RoadApp::server()` builds a single `TestServer` inside a function-local static, starts it once, and never lets it go. The `RoadApp` constructor clears the overrides, the recorded requests and the config document, then writes every `AppConfig` host override from that server: the config host, the production API and queue, the upload URL, the export base, the website URL and the others. Nothing can swap the server out. So no road can give it options such as a state file or a files directory, and none can stop it and start it again the way a second `scripts/run` does.

To change that, the server has to become replaceable. I am keeping the ownership in an anonymous-namespace holder: a heap-allocated `std::unique_ptr<TestServer>` that is itself never destroyed. The original static pointer was leaked on purpose, probably because the app's last requests may still be on their way at exit. If the holder were a plain static unique_ptr, its destructor would run at exit and bring that problem back. Next to it sits a static `TestServer::Options`. A start helper resets the old server first, so it stops and writes what it keeps before the new one reads the same files. It then builds a new server from the options and reports whether `start()` succeeded. `server()` starts the server lazily when there is none, so existing callers behave as before.

The host-override block moves into its own function, `pointAppAtServer`. It then runs from the constructor and also after every restart, because a restarted server comes up on a new port. `keepServerIn(folder)` sets `stateFile` to `state.json` and `filesDir` to `files` inside the folder, then restarts. `restartServer()` restarts with the current options. Both return false when the server fails to start. Restarting while the app is still running would leave the delegate talking to a dead port, so the header should say to quit first. For that I am splitting the first half of `relaunch()` out into a public `quit()`: reset the delegate, then settle for 100. `relaunch()` then calls `quit()` and carries on as before.

This file no longer uses anything from `support/TestHome.h`, and `RoadApp` has to stay free of GoogleTest for the screen gallery. So I am dropping that include here, and the wait helper that included it now includes `support/TestWaits.h` instead. I still need to check the other users of TestHome.

A test should pin down three things. First, when `keepServerIn` gets a new folder, the server comes up seeded from the demo data. Second, after `quit()` and `restartServer()`, state made earlier survives, such as an uploaded file or a user change, and the app reaches it on the new port. Third, a server that cannot start gives false.